Sync paths can contain control bytes such as newline, tab, escape or DEL. Only a zero byte is rejected, and only in the splitting routine. These names then flow into line-oriented, tab-separated output and into messages, where they can break lines or fields or garble a terminal. Names containing any control byte should be refused everywhere names are checked. There should also be a readable, length-capped form of a path for messages, with unusual bytes shown unambiguously and UTF-8 names left intact.

Today `IsSafeName` refuses empty names, ".", ".." and names longer than `kSyncNameMax`. `SplitSyncPath` adds a separate check for an embedded zero byte, with a comment saying wire texts never hold one but a caller's might. Any other control byte passes. That includes newline, carriage return, tab and 0x7f. `IsSafeSyncPath` goes through `SplitSyncPath`, so it lets them through as well.

I want one rule for names: a byte below 0x20, or 0x7f, makes the name invalid. A zero byte is below 0x20, so the special check and its comment can go, and `IsSafeName` becomes the single place where a name is judged. Bytes from 0x80 up stay allowed, because composed UTF-8 names such as accented letters must keep working.

Rejecting bad names is not enough on its own, because a refused path still has to be reported. So I'm adding a function that turns a path into a printable string. Control bytes and the backslash become `\xNN`. Escaping the backslash keeps the output unambiguous, since a literal backslash can't be mistaken for the start of an escape. The input is capped at `kSyncPathMax` bytes and marked with "..." when cut. The cap counts input bytes, so the escaped text can be longer than the cap, and a cut can fall inside a UTF-8 sequence. I accept both for a diagnostic string. The escape buffer needs five bytes: the backslash, "x", two hex digits and the terminator.

Callers that print paths should probably switch to this form; that still needs a look. Tests should cover several things:
- names with `\n`, `\t`, `\x7f` and `\0` are rejected;
- UTF-8 names are accepted;
- backslashes and control bytes are escaped;
- a path over `kSyncPathMax` ends in "...", while one exactly at the limit does not.